The row buffer's allocator can only be swapped for the whole module, through a global setter that tests install and then restore. This leaks between renders and tests and gets in the way of concurrent filters. Each filter should be able to carry its own allocator as part of its render options, with the default still being the runtime's calloc.

Today AllocateRow takes only a width and reads a module-wide allocator. SetRowAllocator installs a new allocator and hands back the previous one. The failed-allocation test swaps in a null-returning allocator and puts the old one back after Render. If the test fails before that restore, or two filters render at once, the swap leaks. A global is also a poor fit for options that are otherwise per filter. RenderOptions already holds per-filter settings such as minSharedRowUpdates, so I'm adding a RowAllocator field there that defaults to nullptr, meaning calloc. The header needs to include row_buffer.h for that type, and I'll note that nothing in the options is module-wide.

AllocateRow will take the allocator as a parameter, and SetRowAllocator goes away. RenderPerPixel passes renderOptions_.rowAllocator and RenderFast passes options.rowAllocator, so both paths behave the same way. The existing test should set the allocator through SetRenderOptions and still expect a result of 1, an unchanged frame and no messages. The scene generator can also sometimes make the allocation fail, so both paths are checked against each other in that case.